The "no restraint held" message in showViolations is laid out differently from the house formatting style. The nested ternary that picks its wording should be reflowed to match that style, so the code reads consistently and later edits make clean diffs. The printed text and the behaviour stay the same.

When neither distance nor dihedral checking applies in showViolations, it prints "  > VIOLATIONS: ** no %s held: nothing measured". The %s comes from a nested ternary. It gives "dihedral restraint" when kind is "aco", "distance or dihedral restraint" when kind is empty, and "distance restraint" otherwise. Then it calls MarkCommandFailed and returns. Right now the format string sits alone on the first line and the ternary is hand-aligned on the lines below it. That is not how the formatter lays this out.

I will only reflow it. The ternary starts on the same line as the format string, and its branches are indented under it in the formatter's style. I am not pulling the selection out into a helper or a local variable. That would be a logic change, and this is only meant to be formatting. The three strings, the order of the conditions, the call to MarkCommandFailed and the early return all stay exactly as they are. No test should need to change. Any existing check on the output for each kind value should still pass with the same text.